The played-scorecard test drives a headless Chromium by hand. It finds the binary, copies the saved page to a name without blanks, builds the command line, reads the dumped DOM through a pipe, and parses innings totals with a regex, all inline in one test body. Other scorecard tests will want the same browser check, so this logic should be shared rather than copied. The test should keep its current behaviour: skip when Chromium is absent, fail when the browser prints nothing, and compare both innings totals with the match.

Today `EveryPageOfAPlayedMatchAndItsWebPage` carries the whole browser harness. It looks for /usr/bin/chromium and /usr/bin/chromium-browser, taking the last one that exists. It copies the saved scorecard into m_folder as scorecard.html because the saved file name has blanks. It runs Chromium under `timeout 120` with a throwaway `--user-data-dir` profile in m_folder and `--dump-dom`, and reads stdout with popen into a string. Then it walks a regex over the "Total" rows, collecting each captured integer. None of this depends on the match itself. It is plumbing that any test checking the rendered HTML would need again.

I'll move it into a small header under screens/scorecard, browser_dom.h, with three functions in a `browser` namespace. `chromium()` returns the path, or an empty string when no candidate exists. `dumpDom(chromium, path, folder)` does the blank-free copy, the profile directory and the pipe read. `inningsTotals(dom)` returns the parsed totals. The alternative, a fixture base class, would tie the helpers to gtest and to this fixture's m_folder. Free functions that take the folder as an argument stay reusable from any test. The skip stays in the test, because GTEST_SKIP has to run in the test body.

Edge cases to keep: the copy must not collide if dumpDom runs twice in one folder, so the helper should overwrite or pick a fresh name. An empty result must still come back as an empty string so the existing "chromium printed nothing" assertion fires. The regex has to match exactly as it does now. After the move this file probably no longer needs <regex>, popen or the stdio includes, which is worth checking. The test itself pins the behaviour: exactly two totals, equal to `mc_innings[0]` and `mc_innings[1]` getTotal().